Keyboard navigation in the mouse settings window is broken. Pressing Tab moves through the tabs and then leaves the page behind: controls inside the page and inside other grouped parts get skipped or only come up later, out of reading order. The front and side pictures can't be reached at all, and the DPI slider's inner bars are missed. Tab should follow the window as it reads, through everything inside each part. Separately, "Quit" ends the program directly from inside the window, so the window can't be exercised without ending the process.

Right now orderTabChain looks up each name in kTabChain as a direct child and calls setTabOrder between neighbours. That works for plain buttons. But pageArea and similar parts are containers, and setTabOrder moves only the one widget, not its children. Those children keep their old places in the focus chain, so after pageArea, Tab jumps to frontButton and the page's controls turn up somewhere else. Containers that take no focus themselves are passed over, which loosens the chain further. frontPicture and sidePicture are not in the list at all.

I'll keep the list of parts. For each part, I'll collect the part itself, then every descendant in the order it currently has in the window's focus chain. I get that order by walking nextInFocusChain from this until it comes back round, keeping the widgets that part->isAncestorOf. Then I link each stop with a focusPolicy other than NoFocus to the previous one. Naming every inner widget in the table would be brittle and would duplicate the order the pages already set among themselves. Walking the chain keeps that inner order. Missing parts are still skipped, and a part with nothing focusable adds no stops. The DPI row has the same problem in its own constructor: the slider's x, y and linked bars need to go between the enable box and the typed value.

quitAfterAsking should emit a signal instead of calling QCoreApplication::quit. The startup code connects it to quit with a queued connection, so the quit happens after the call returns. Tests should check the full Tab sequence, including a page's inner controls and the two pictures. They should also check that quitAfterAsking emits exactly once and returns true when the edits are settled, and emits nothing and returns false when the user cancels.